When a pattern's only ']' after a '[' is escaped with a backslash, the '[' is wrongly treated as possibly opening a set, though no real closing ']' follows. A '[' should be taken as itself whenever no unescaped ']' follows it, while a run of '[' still costs only its length.

tokensOf first scans the pattern to record lastClose, the index of the last ']'. That lets a '[' with no ']' after it be taken as a literal without scanning, which keeps a long run of '[' linear. The scan ignores backslashes, so in something like "[a\]" the escaped ']' sets lastClose. The '[' then looks like it might start a set, and the cheap literal path is skipped. The whole point of precomputing is that lastClose matches what readSet would actually accept as a closer. So the scan should pair each '\\' with the character after it, by stepping i past it, and record only unescaped ']'.

This only holds if readSet and the rest of the tokenizer pair backslashes the same way wherever a set can start. That still needs a check. A trailing lone '\\' just ends the loop.

Tests should cover "[a\]" becoming literal tokens, "[a\]]" still forming a set, "\\]" counting as a real close, and a long run of '[' ending in "\]" that stays fast.